When the window opens a saved game record, the program has no single step that turns the record into what the window needs. That means the game for the history with its start on the board, a .棋譜's header lines, the message boxes a .棋譜 carries, and the record itself with its orientation kept so it can be written back. Opening a record in the window should yield all of these together.

This header already has 棋譜を書く for writing a record in a chosen 棋譜形式, and 読込中止の文言 for the message when a reading stops at a line. It has nothing that reads a record for the window. The window probably assembles the history game, the header and the messages itself, or cannot get them at all. I want one call, 窓に読む, that takes the format, the text and the file name. It returns a 窓の読込 that bundles the 履歴の対局, the 棋譜見出し, a vector of 棋譜メッセージ, and the 対局記録. Returning the 対局記録 itself, rather than only the converted game, keeps its orientation, so writing the record back matches what was read. That is why I bundle it instead of handing back just the history.

The header and message types come from records/kifu.h, so I include it here. Formats other than .棋譜 should give an empty message list and probably an empty header. The file name is there so failures can be reported through 読込中止の文言. How a failed read is signalled is still open and needs a look when I write the implementation. Tests should cover a .棋譜 with a header and messages, another format with none, and that the returned 記録 keeps its orientation.